Copying a file through CopyFileOrFail loses its holes. A sparse source comes out fully allocated at the destination, which wastes disk space and can cause needless out-of-space failures. Copies should keep a file's sparseness, and a full disk should still be reported as before.

CopyFileOrFail currently calls fs::copy_file with an error_code, picking overwrite_existing or none from the flag. It turns a no-space error into CNoSpaceException for the destination's parent directory and any other error into CRunException carrying the failure text, and then marks the copy. The standard copy does not promise to keep holes, so sparse inputs become dense. I want the suite to have one copy routine that keeps holes, File::CopyOneFile(from, to, overwrite), and this function should call it instead of writing its own loop.

That routine throws instead of filling in an error_code, so I catch std::exception. I pass it through RethrowIfNoSpace with to.parent_path() so the no-space case still becomes CNoSpaceException, and everything else maps to CRunException(failure) as it does today. I still need to check that CopyOneFile's exceptions carry an error code that RethrowIfNoSpace can recognise. A test should copy a sparse file and check that the holes survive, and also check the overwrite true and false paths and the no-space mapping.